A misspelt key in the settings file is quietly taken as a setting of its own, so the operator never learns that the value they meant to change is not being read. Any key without a default should be named in the log, once per key. The storage box test also has to build its configuration the way the real program does, so that it does not report keys the program actually uses as unknown.

Config is gaining a check: each key read from the file that has no entry in m_defaults gets one "Unknown configuration key" warning, and m_unknown stops it repeating. The storage box test builds its Config with a defaults map holding only terminal/storageBoxCapacity. The box keeps its count in that same real file, so on a read-back every other key the box touches (the count, probably) would be judged unknown and logged. That is a setup the program never runs with. I could add the count key to the small inline map, but that would drift from the real defaults. Passing ConfigDefaults from Common/ConfigKeys.h and then setting the capacity with config.set matches production.

One thing to check: set probably goes through admit, so every capacity in the test data has to be one the real rule for that key accepts. Otherwise the box would quietly use the default and the expected text would be wrong, and I need to look at the edge rows. Each row gets its own c%1.conf, so no count carries over from one row to the next. The test should still pin toString() and the full flag for each count, and ideally also that no unknown-key warning is logged.